The rectangle the lock panel covers on an openbox-framed window (the frame below the title bar) is worked out separately in several tests and benchmarks. Some copies assume a fixed 400×300 client and query the position by hand, and they can drift apart. The wanted outcome is that every caller uses one shared definition of that rectangle, so they all agree on where the panel belongs.

This benchmark's run() takes the client's root rectangle and the frame extents from the X11 harness, checks both, and builds a PixelRect for the cover by hand. It then passes that rect to SwitchTimer and later to BareCover. The lock-panel screen test has the same arithmetic in its own coverOf. Other openbox tests and a probe translate coordinates themselves and hardcode a 400×300 client size. That is the same formula in four or five places, and the hardcoded copies would silently go wrong if a window's size changed. I'm moving the computation into X11Harness as coverRect, next to rootRect, since the harness already owns both inputs. It returns nullopt when either the extents or the place is missing, so every caller keeps its own reaction: this benchmark throws "no place for the locked window", and the tests assert.

Here the local rect becomes an optional, so SwitchTimer and BareCover take the dereferenced value. Callers that need a WindowRect copy the four fields across. I also drop the no-longer-needed cstdlib include that was there for the freed translate reply. To pin this down, the existing openbox lock tests should still see the panel cover the computed rect. Because they now use the real client size instead of 400×300, they also check that the helper agrees with what openbox actually does.